The playback stream's unit tests have grown heavier than what they actually check. The ramp source takes a length that is always the same. The stream helper keeps a hidden static counter. The mix helper has an output parameter nobody reads. A few assertions repeat what a neighbouring line already proves. The pause test duplicates coverage that belongs to the clock and disk-driver tests. I want the file trimmed to the checks that carry weight, so it is quicker to read and maintain, without losing any behaviour it guards.

Every stream the file builds is a 6000-frame ramp. RampSource still takes the frame count as a constructor argument and stores it in frames_. RampStream takes that count too, plus an optional seek counter. When no counter is given it falls back to a function-local static int, so unrelated tests share one hidden counter. The loop test skips the helper altogether and calls the PlaybackStream constructor directly, because it needs a period of 0 and the helper always passes kPeriod. MixOnce has an optional covered out-parameter that no caller uses.

First I simplify the source. Length can return 6000 directly, and Read can clamp against Length() rather than a stored field, so frames_ goes away. The helper then takes only a required seek pointer and a period that defaults to kPeriod. That drops the static fallback and lets the zero-latency loop test go through the same helper as everything else. The "late" stream in that test has no counter of its own, so it can borrow the test's seeks variable. Nothing after it asserts on that count, so its SetPosition bumping the counter is harmless. MixOnce loses the covered pointer and just returns the first left sample or -1.

Next, the redundant assertions. In the first test, seeks is already checked to be 1 before the tail mix. The tail is a plain continuation of the ramp, and the values checked at frame 244 would come out wrong if the head had jumped. So the second check on seeks adds little. In the loop test, reading Position(0.0) == 1020 right before mixing 250 frames is implied by the next line. The comment there spells out 80 frames to the loop end, a whole loop of 100, then 70, ending at 1070, which only works if the head started at 1020. So the Position check on 1070 already pins the starting point.

The pause test deserves more care. It checks that pausing at 10.5 frames' worth of time holds position 10, and that playing again hands out frame 10 once more. The file's opening comment already says pause and resume are checked bit for bit through the disk driver. I plan to reword it to say pause and resume are covered by the manual clock's tests and, bit for bit, by the disk driver's. Before I delete the test, I still need to confirm that those clock tests really cover holding the whole frame heard at a pause. If they don't, the behaviour loses its unit-level guard. The clock test file being touched in the same sweep is worth a look for exactly that.

Some things stay the same: the seek-counting contract, the ramp values where sample i equals i, the refusal of a loop ending past 6000, sample-exact wrapping at zero latency, and the latency case where the heard position restarts at the loop start rather than before it. None of their expectations change. Only the way the streams are constructed changes.

To verify, the whole file has to build without the removed helper signature and pass with identical expectations. I also want to check that no other test file uses RampStream or the old two-argument RampSource. They are probably local to this anonymous namespace, but a quick search settles it.